Several source files no longer match the project's formatting style. Template declarations are split across lines, continuation arguments are misaligned, and at least one line is probably too long. I want the formatter to report these files as clean so that later diffs show only real changes.

In TOptionsForm, the Keep member template puts `template <typename Value>` on its own line, both in the header declaration and in the out-of-line definition. The style the rest of the code is probably being held to keeps a short template head on the same line as the declaration. In BtnBrowseClick, the Dutch string passed to EnNl sits two columns to the left of the first argument it should line up under. BrowseForFolder has the same misalignment. BrowseForFiles has a caption assignment that probably runs past the column limit, so it needs a break after the `=`.

I am fixing only whitespace and line breaks. The text of the English and Dutch strings stays exactly as it is, and so do Keep's signature and behaviour. That means no runtime test applies. What should hold afterwards is that running the project's formatter over these files changes nothing, and that the build still compiles the template identically. Any other files that drift the same way probably need the same pass, and that still needs a look.